The panel's registries header forward-declares, and stores pointers to, concrete widget classes: Led, Image, LogLabel, MyQwtPlot, PushButton and TimerLabel. This ties the registry tables and their users to those classes. To register a different lamp, drawing, log, plot, timer or button, a module has to derive from the old class. We want the registries to hold plain QObject or QWidget entries. Users then reach each display through the capability it offers, such as lamp bits, value drawings, logs or a hosted button. Panels should behave the same as today.

Right now the registries header holds tables typed by concrete classes. ledsByData maps to QList<Led *>, imagesByDefine to QList<Image *>, logItemsByData to QList<LogLabel *>. The by-name tables hold Image *, Led *, MyQwtPlot *, TimerLabel * and PushButton *. The setters and add functions take those same types. So the header has to forward-declare each class, and the implementation file has to include each class header. setPushButton, for example, calls button->setHost on a PushButton directly. That is the coupling I want to remove. Apart from setting a push button's host, the registry only stores and hands back pointers, so it has no need to know what a lamp is.

The project already follows another pattern here. sourceDisplaysByData holds QObject * entries, and callers reach the capability through a cast on the element capabilities. dialsByName and thermosByName are already QWidget *. I will carry that over to the rest. Tables keyed by define get QList<QObject *>, because the thing that has the capability may be a child object, not the widget itself. The by-name tables that must stay visible widgets become QWidget *: images, leds, plots and push buttons. timersByName becomes QObject *, since a timer does not have to be a widget. I will add a short comment over each table saying which capability its entries are expected to carry: BitsLampDisplay, ValueDrawingDisplay, a log display, or NamedPlotDisplay.

I could instead keep typed tables but point them at new abstract base classes. That would still need multiple inheritance into QObject, and it would not match how sourceDisplaysByData already works. Casting at the point of use keeps the registry independent of every display type. It also lets a module register any object that offers the interface.

Every consumer has to change. In the update paths (updateLED, updateSvgImage, refreshSvgImages, updateLog) each loop casts the stored object with interfaceCast and skips it when the cast gives null. That check replaces the old null-pointer test, so an entry without the capability is skipped quietly, not dereferenced. The calls move to the interface names, for example showValueBits/showValueText and redrawValues, which folds updateSvgValues and renderSvg into one call. isPassiveDrawing replaces isPassive, and namesValues replaces the svgVariables().isEmpty() test. refreshSvgImages de-duplicates with a set; it should now compare the interface pointers. The keyword setters (setImageKeyword and the push-button one) take QWidget * and cast when they need something beyond the plain widget. setPushButton sets the panel as host only when the button casts to HostedWidget. A button without that capability is still stored by name. The truncatedTo helper in the keyword code probably becomes unused after this, and I should delete it if nothing else calls it.

With the header free of these types, the registry source and the other files no longer include image.h, led.h, loglabel.h, pushbutton.h, timerlabel.h, and in some places myqwtplot.h. Any file that relied on those includes coming through transitively will need its own include. One example is the one that now wants QWidget. Other call sites of addLed, setImage, setPlot, setTimer and the rest probably pass derived pointers, which convert on their own. Still, they need a look wherever the code reads entries back and expects the old concrete type.

Tests should confirm three things. First, a lamp registered under a define still gets bits or text on update. Second, active images redraw and passive ones are skipped on update but drawn by refreshSvgImages. Third, an image registered both by name and by define is drawn only once. I would also register an object that lacks the capability and check that it is ignored without a crash. A push button registered by name should get the panel as its host.